The command-line tool can encode, convert and export team files, but it has no way to build a new team from scratch. Users want to write a team file of 1 to 12 characters in .tesl, .gtb or .myt format by describing each character on the command line. Today they must start from an existing file.

The Commands table pairs each subcommand name with a help string and a handler. The help text is probably printed in this order, and that is how users find a command. There are encode, convert and export, but nothing creates a team. So I will add a make-team entry after convert, since it also writes a team file in one of the same three formats. It will dispatch to a new tessel::cli::makeTeamCommand, which still has to be declared and written alongside the other handlers. A convert-like form that takes an input file does not fit, because there is no input. The command takes OUT plus one repeated --character option. Each value is a pipe-separated record of name, description, skill, equipment, three set fields and an optional assignee.

The help string is too long for one line. I will break it and indent the second line so it lines up with the descriptions of the other entries. The handler must reject fewer than 1 or more than 12 characters. It must also reject a record whose field count is not 7 or 8, and must choose the format from the OUT extension. Tests should check those bounds, check that an omitted assignee gets a sensible default, and check that each format's output reads back to the same characters.